The cutover code repeats the same pattern in many places: load a manifest, compute its digest, and either swallow the reader's error or rethrow it with a context message. Several files even keep their own private copy of a "digest if valid" helper. The wanted outcome is one shared way to do each of these, with unchanged behaviour and messages, so the digest checks cannot drift apart.

Right now prepare_candidate and acknowledge_smoke_test each declare a persistence::SessionManifest, load it inside a try block, call rethrow_with_context with their own message when loading fails, and then compare manifest_sha256 of the loaded manifest against report.manifest_sha256. The acknowledgement code in another file does the same. The status and install-journal code each define an identical private digest_if_valid in an anonymous namespace, which returns nullopt when manifest_digest throws. manifest_digest already exists and returns manifest_sha256 of load_manifest, so every call site can sit on top of it. I plan to add two public helpers beside it: manifest_digest_if_valid, which returns an optional, and manifest_digest_or, which takes a context string and rethrows under it. The header also needs to include <optional>.

Error behaviour should not change. Each call keeps its exact context string and its mismatch message, and the candidate file is still left in whatever layout it has, because only its canonical digest is compared. The readiness check in removal_readiness can also drop its empty catch block. Tests should confirm that a corrupt or missing candidate still raises the same context message, and that a candidate with a different layout but the same content still matches.